Call sites of `lists::SortedText` pass a bare `true` or `false` to pick between department order and byte order. A reader cannot tell which order a call gives without looking up the constructor. Callers should be able to name the order they want, so that calls read clearly and a flipped boolean cannot slip past unnoticed.

Today the `SortedText` constructor takes `bool by_department`. When it is true, the constructor sorts keys taken at `sort_detail::department_offset`. Otherwise it sorts whole entries in byte order. In the benchmarks, `SortedText(text, false)` and `SortedText(text, true)` say nothing about what they do. The only guides are the comment and the parameter name on the constructor. I will add a scoped enum `SortOrder` with `bytes` and `department` next to the two sort functions and make the constructor take it. A named function or two factory methods would also work, but an enum keeps a single constructor. Inside the constructor I can still derive the old `by_department` flag, so the sorting body stays as it is.

Every caller has to change. The benchmarks now pass `lists::SortOrder::bytes` and `lists::SortOrder::department`. The random-text test still loops over a bool, so it maps that bool to the enum. Other callers probably exist and need a look. Because the enum is scoped, any leftover bool argument will fail to compile, which is the point. The existing test comparing against `sort_by_bytes` and `sort_by_department` already pins down that both orders behave as before.